The system monitor panel costs more than it should on every refresh tick. Each reading opens and closes the same /proc files again. It also reads the process's own address-space size from /proc/self/status, which is a long file the kernel has to build in full just so we can take one number from it. The gauges also repaint on every reading, even when the bar would come out the same. The wanted result is the same CPU, memory and virtual-space figures at a noticeably lower cost per tick, and no repaint when nothing visible has changed.

Right now LinuxReadings::readStart takes a path. On every call it opens that file, reads from the start until the buffer is full or the file ends, and closes it again. GetCpuBurdenPer reads /proc/stat on every tick, and memoryStatus reads both /proc/meminfo and /proc/self/status. For the address space used, it takes the VmSize field through kilobyteField. That is three open/close pairs per refresh. The status file is also a large one for the kernel to format, and we need only one value from it.

My plan is to open /proc/stat, /proc/meminfo and /proc/self/statm once, in the constructor, with O_CLOEXEC, keep the descriptors as members, and close them in a new destructor, skipping any that failed to open. readStart then takes a descriptor. A failed open still gives an empty view, which the parsers already treat as no data, just as a failed open does today. A descriptor that is kept open has to be read from offset 0 each time, so I switch from read to pread, with the offset set to the bytes filled so far. That re-reads the file fresh without an lseek call and keeps the loop's EINTR and partial-read handling as it is. I could have kept opening status, or kept the path API and only cached the open. But statm gives the same virtual size as its first field, in pages, and costs far less to produce. So I multiply that field by sysconf(_SC_PAGESIZE). The class now owns descriptors, so copying it would close them twice. I still need to check whether it is copied anywhere, and probably make it non-copyable.

Parsing statm needs a small helper in the monitors text code, firstNumber, that returns the leading number. The edge case is a truncated read. If the text holds no blank and no newline, the digits may have been cut off, so the helper returns nullopt rather than a wrong, smaller value. It also returns nothing for empty input, which has no blank, or input that does not start with a digit, which I rely on takeNumber to handle. A test should check that a full statm line gives 12345, that a bare "12345" gives nothing, that "x 1\n" gives nothing, and that an empty string gives nothing.

Separately, GaugeWidget::setBar calls update() on every reading. I want it to note barPixels() before storing the new percent and compare it afterwards. If the pixel width and the background colour are both unchanged, it returns without scheduling a repaint. The header comment should now say that the redraw happens only when the result looks different.